Several test files each define their own small helper that reads a fixture file's bytes. The copies differ in name (fixtureText or fixtureBytes) and in whether "images/" is prefixed to the path. One shared fixture reader is wanted so these tests stop drifting apart and read fixtures the same way.

In this metadata service test, an inline fixtureBytes helper opens VEMORA_FIXTURES plus "/" plus the name in binary mode and returns the whole file as a string. Other test files carry near copies. Some are named fixtureText, and some hardcode the "images/" subdirectory. So the same call reads different paths depending on which file it sits in. The fix is to delete the local copies, include a shared support/Fixtures.h, and call testing_support::fixtureBytes. I keep the form without a prefix, where callers pass the path relative to the fixtures root, as in "images/halves.png". That is the more general form, and callers in this file probably already pass full relative paths.

The call sites in this file should now resolve to the shared function. I still need to check that no other local fixtureBytes is left to make the call ambiguous. Also, once the helper is gone, the <fstream> and <iterator> includes here may be unused. Every caller that relied on the implied "images/" prefix must add it explicitly. Behaviour should stay the same, so the existing tests serving fixture bytes are the check, with no new test.